Mapping a picture to pens is slow on pictures whose colours rarely repeat, such as photographs or noise. Each new colour pays for a search of every ink, and the colour cache is large enough to thrash. The non-dithered results must stay exactly what a full nearest-ink search gives.

Dithered output with a sparse set of inks also swings far from the source colour, and that needs fixing.

The new dither-choice search runs many trial mappings and never reads their mean error. Callers need a way to skip that cost.

Today `MapWithoutDither` keeps a direct-mapped table of 2^20 slots, 8 MB, keyed by exact colour. On a miss it computes `LabOf`, calls `inks.NearestIndex` over every ink, and rounds the error with `std::lround`. On a photograph most pixels miss, so nearly every pixel pays the full search. The 8 MB table also falls out of cache. The dithered path picks each 4 x 4 x 4 cell's ink by `NearestIndex` in CIELAB from the cell's middle. It also adds a `Distance` per pixel through `RecentLabs`, whether or not anyone reads the mean.

For the non-dithered search I want a short list of inks per 4 x 4 x 4 cell, worked out once. I take the Lab of the cell's eight corners, their mean as the middle, and the furthest corner's distance as the reach. I widen the reach by half and add 0.01 to cover CIELAB's bend within a cell. An ink further from the middle than the nearest ink plus twice the reach cannot win anywhere in the cell, by the triangle inequality. So I keep the rest as a 16-bit mask. Zero can mean "not worked out" because the nearest ink always qualifies. Most cells keep one bit, so a lookup suffices. With several bits, I scan them in index order with a strict `<`, so ties go to the lower index. I need to confirm that `NearestIndex` breaks ties the same way, or results could differ. With the short lists doing most of the work, the colour table can shrink to 2^16 slots, 512 KB, and stay in cache. I considered a table over all 16M colours or a spatial tree, but the cell mask is smaller and needs no new structure. I also replace `lround` with truncation plus a half test. The distance is never negative, and x minus its truncation is exact, so the rounding matches.

For dithering, the error passed on is `wanted` minus the ink's nominal RGB. Choosing the ink in Lab can leave a large RGB error to carry. With few inks, that makes the pattern swing. So `DitherNearest` should choose in RGB instead: integer squared distance from the cell's middle (each channel `& 0xFC | 2`), strict `<`, over `inks_.count()`. This deliberately changes dithered output.

The dither-choice trials call `MapToPens` many times on samples and judge them by their own seen error. They should not pay for Lab conversions. I add a `counts_error` flag, defaulting to true so existing callers keep their behaviour. When it is false, `DitheredMapping` skips the distance sums and `RecentLabs` allocates no slots, which leaves `mean_error` at 0. The header comment should say so. The non-dithered path needs the error for its cache entry anyway, so it ignores the flag.

Edge cases: the mask and the `std::array<float, 16>` assume at most 16 inks, which I should check `PenInks` guarantees. The top cell's corners reach 252 + 3 = 255, so they stay in `uint8_t`. Pixels matched through `pens_by_key` bypass the cell search entirely. Float noise near a tie is what the 0.01 slack is for.

The test should sweep the cube in steps of 4, 5 and 3, which hits cell corners and middles. It maps with no dither onto 16 firmware inks and compares every non-exact-key pixel against a brute-force `DistanceSquared` search with lower-index ties. It should expect zero mismatches.